Today, the capture recorder appends KISS bytes to a non-empty frame archive, a text file with one "time|hex" line per frame. Afterwards the archive's reader counts those bytes as bad lines. The recorder should refuse such a file, say it is a frame archive rather than a KISS capture, and leave it untouched.

CaptureSink::Open sniffs a non-empty regular file before appending to it. It refuses a WOD file with its own message, and it refuses anything whose kind is not Capture with the generic "something other than a KISS capture" message. A frame archive does not fit either case cleanly. It should get a message that names it, because the harm is specific: the archive's reader would take the appended KISS bytes for malformed lines. I check the sniff result's archive flag right after the WOD check and before the generic kind check, so an archive gets its own message whatever kind other than Wod it also reports.

The recorder test gets a case for "pass.txt". Its content is one dated line with a hex frame and a newline, and the test expects the exact frame-archive message. Comparing the message text is what tells this case apart from the generic refusal of "notes.txt". The existing cases still check that real captures, and an empty .kiss file, are accepted.